The example acids in the plot's menu carry constants that no longer match the values the substance library cites. EDTA's constants are out of step with its source. Oxalic acid's first constant is given as 1.27. Hydrogen sulfide is offered with 7.0 and 12.9, but its cited second constant is about 19, which the example bars cannot show. The menu should offer only acids whose published constants fit, with the same values and sources as the library, so that the plot, the readout and the spoken summary agree with what a reader can look up. Sulfurous acid should take hydrogen sulfide's place among the examples.

These tests pin the example acids to fixed numbers. EDTA is expected as 2.00, 2.67, 6.16 and 10.27, and hydrogen sulfide as 7.0 and 12.9. Oxalic acid's first constant is written 1.27. The same numbers run through the readout case for EDTA at pH 2.7, the spoken summary and the "moves on" cases. The library underneath is being changed so that each preset and any library entry with the same leading formula must share constants and source. Hydrogen sulfide becomes a plain library entry with 7.05 and 19 from the CRC inorganic table. The old 1.85 and 7.2 library entry for sulfurous acid gives way to the example values, 1.86 and 7.17. This file has to follow those values.

Hydrogen sulfide cannot simply be corrected in place as an example. A second constant of 19 lies past the end of any bar the plot offers, so it leaves the presets. It keeps its key for recipes and --add, and sulfurous acid takes its menu slot. EDTA moves to 2.00, 2.69, 6.13 and 10.37. Oxalic acid's first constant becomes 1.25.

The menu row "EDTA, then hydrogen sulfide" checks the cascade: when the second acid loads, bar 1 climbs past bar 2 and pushes it along. Sulfurous acid no longer does that, because its 1.86 sits below EDTA's second bar at 27. So I move that cascade case to carbonic acid. Its 6.35 and 10.33 land on 64 and 103, and bar 1 rising from 20 to 64 passes bar 2. Sulfurous acid gets its own row after EDTA with bars 19 and 72. That row pins rounding to the nearest tenth: 1.86 goes to 1.9 and 7.17 to 7.2. The old comment about values "known to one decimal" goes, since nothing in the menu is written that way now.

The oxalic row is the subtle edge case. Its bars stay 13 and 43, but the first constant is now exactly 1.25, a half tenth. The bar must read 13, so rounding has to go away from zero, and I write a comment on that row saying so. The label and the second list change to 1.25. For EDTA, the bars become 20, 27, 61 and 104: 2.69 rounds to 27, 6.13 to 61 and 10.37 to 104.

The readout test makes sure the percentages come from the literature constants, not the bar positions. For EDTA at pH 2.7 I recompute the fractions with the new constants: 9.0 %, 45.0 %, 46.0 %, then two below 0.1 %. I add sulfurous acid at pH 1.9, where bar 1 stands at exactly 1.9. With 1.86, the readout must give 47.7 % and 52.3 %, with the third form below 0.1 %. If the bar's 1.9 were used instead, both forms would read 50 %, so this case tells the two apart.

The "moves on" case that typed into hydrogen sulfide's first field now uses sulfurous acid. Hydrogen sulfide is no longer in the menu, so that row would otherwise find nothing. The EDTA spoken summary changes to the new boundaries, each written to two decimals. The menu-order test and the example list elsewhere probably need a look too, to confirm that sulfurous acid stands where hydrogen sulfide stood.